Saving the recommended-stock list (荐股 followed by the date, .csv) can destroy what was already there. If the user agrees to replace an existing list and the write then fails part way, for example because the disk fills, the old file is left cut short or emptied. A failed save can also leave a stray temporary file next to the list. A failed save should report 保存失败 and leave the folder exactly as it was: the old file byte-for-byte intact and nothing new beside it. This should hold even if the target path changes while the replace question is on screen.

The save path probably opens the target file with truncation once confirmReplace says yes, then streams the rows into it. A write error halfway through then leaves a short file where a good one used to be. The status line already reports a failure, which the existing test checks with the 保存失败 prefix, but the damage is already done by then. If any temporary file is involved today, it is probably not removed on every error path.

The robust approach is to write the whole list into a temporary file in the same directory, then replace the target in one step only after every byte has been written and flushed. On any failure the temporary file is deleted. Building the text in memory first is not enough, because the failure can happen at the disk write itself. Writing to a different directory would turn the final rename into a copy across filesystems, which can fail halfway too. One edge case matters: the target path may stop being a file between the question and the write. If a folder now sits there, the replace has to fail cleanly. The folder must stay, the temporary file must go, and the status must say 保存失败. The command-line scanner's --output probably needs the same treatment, since it can hit the same partial-write failure.

The test should pin down both failures. For the first, it pre-creates the day's file with "old", allows replacement, and saves under a small file-size limit, presumably a scoped resource limit from a test helper, so the write fails partway. It then checks the status prefix and that the file still reads "old". For the second, it makes confirmReplace delete the file and create a folder of the same name. It then checks the failure status, that the path is still a directory, and that the list folder contains only that one entry, so no temporary file is left behind.